Whether the converter shows its frames in a floating window while it works cannot be turned on or off from the settings dialog today. Users want a switch for it on the Options page, kept between runs like the other two switches, and applied as soon as the dialog is accepted.

The settings dialog header declares only two switches on the "Options" page, FOpenFolder and FMusicPlay, each with a setter and a getter. The main window copies them into the dialog, and it writes them back and saves only when one of them changed. To follow the same pattern I give the dialog a third checkbox with a SetShowPreview and ShowPreview pair. I also add a ShowPreview field to TAppSettings and read and write it under its own key, using the same "not exactly 0 means on" rule. The header comments that say "two switches" or "both switches" get reworded so they don't count.

In the main window, the changed-check has to include the new switch, or toggling only that one would be lost. The converter's preview also has to be set twice: once at startup from the loaded settings, and again after the dialog is accepted. A test should confirm that the dialog round-trips the value and that toggling only the preview switch still saves it.